Several listing and search tests depend on timing, and they fail on a slow or shared machine. The test that checks an entry reaches the host as soon as its line is cut measures the delay in milliseconds against a 3-second limit after a 6-second silence. Many other waits for a child process to end, or for a close to return, use fixed 5- or 10-second bounds. I want these tests to check what actually has to hold: the order of events, and whether a wait ends at all. A loaded machine or an emulator should not make them fail.

Today EntryFollowedByASilenceIsHandedOverAtOnce starts a child that writes a stamp line with a performance-counter value, sleeps 6000 ms, and then prints b.txt. The test reads the counter from the record name and checks that fewer than 3000 ms passed between the write and the moment findFirst returned. The claim is only that the entry does not wait for the next line. But the test checks it against wall-clock time, so a busy core can push the handover past 3 s. Other tests in the file, ListingTest's escape and close cases, wait on the process with 5000 or 10000 ms and compare close duration against 5000.

I want the ordering to come from the test, not from a race. The support header gets a named event the scripted child can wait on through an await step. The test can then hold the child between its first and second line. With that, the listing test starts a child that prints a.txt:1, awaits the event, then prints b.txt:2 and ends. After findFirst returns a.txt:1, the child must still be running, so a zero-timeout wait on Context(handle).process must give WAIT_TIMEOUT. If it had already ended, the entry only came out because the next line or EOF followed it. Then I set the event, and findNext must return b.txt:2. This asserts exactly "handed over before the next line" with no clock at all. One edge case: if findFirst blocked until the next line, the test would hang rather than fail. That is acceptable for a test whose failure means a real regression, but it is worth noting.

For waits that really must end, a process ending or a close returning, I keep a bound but make it generous and shared. A single constant kEnds of 30000 ms goes in the support header. I use it for the escape test, the close-while-running test (both the close duration and the process end), the wrapped-search and direct-child tests, the sgrep first-failed-write test, and the search tests' process waits. Speed figures stay with the benchmark tool. The tests only check that things end, so a timeout that large costs nothing when they pass.

The host-control pumping test gets the same treatment. It drops its 5000 ms and 1500 ms gap bounds. Instead it checks that ticks exist and that the first tick falls in the first half of the listing and the last in the second half. That shows the listing was pumped all the way through, not only while starting. The dispatched-close test also gets an event, so its silent child prints only if the message was never dispatched.